The sheet counts shown for reports are produced by laying out every report in full, which draws every sheet only to throw the drawings away. For large projects this makes counting slow and memory-heavy, especially on the background counter that walks all reports. Counting a report's sheets should cost little more than reading it. It must still give exactly the number a full layout would produce, including at least one sheet for an empty report. It should also leave the layout used for display and printing unchanged, including its reports of missing form templates and unplaced fields.

Today the only way to learn how many sheets a report takes is LayOutDocument. It builds a Pager, feeds it each page's strips, and the Pager's Place appends every strip's drawing onto the current Sheet with AppendDrawing. Callers that want only the number, such as the SheetCounter thread, call LayOutDocument and take sheets.size(). The pager also keeps the last column-label strip in a std::optional<Strip>, copying the whole strip, drawing included, each time a head is placed, so that the head can be repeated when a table runs onto a new sheet.

The break decisions depend only on strip heights, kinds and keep-together reserves, never on the drawings. So I will have the same Pager do both jobs. It takes a draw flag. When the flag is off, NewSheet does not create a Sheet and Place does not append drawings, but y_, fresh_ and the head tracking advance exactly as before. A separate count_ records sheets begun, and the checks that used sheets_.empty() switch to count_ == 0 so both modes take the same path. I prefer this to writing a second, drawing-free pager. Two copies of the breaking rules would drift apart, and the whole point is that the count must match the layout.

The head copy goes as well. I'll keep a const Strip* into the current page's strip vector. That vector lives for the whole of LayOutPage, and a head is only repeated within the page being paged. To make sure the pointer never outlives its page, LayOutPage clears last_head_ on entry. This changes nothing in practice: on entry either NewSheet runs, which already cleared it, or fresh_ is still true, so nothing has been placed since the last NewSheet cleared it. In LayOutPage the saved head becomes a pointer taken before NewSheet, and it is still dereferenced only after NewSheet, which is fine because NewSheet only nulls the member.

Edge cases: a document with no pages must still count one sheet, because TakeSheets creates one when none exist and LayOutDocument writes its empty-report notice onto it. Count therefore returns std::max(count_, 1). Running headers are added per existing sheet and do not change the number.

I'll move the page loop into an internal PageDocument that takes the Pager and an optional DocumentLayout pointer. The form-template and unplaced-field bookkeeping runs only when a layout is given. The strips are still collected for every block before that check, so counting sees the same strips. LayOutDocument keeps its behaviour by using a drawing pager and passing its layout. A new CountSheets, declared next to LayOutDocument, uses a counting pager and no layout. SheetCounter should switch to CountSheets. Any other place that lays out only to take the size, such as the cache's count-only path, probably should too or can go, and I need to check those.

For tests, the property to pin down is simple: for every document the layout tests already build, CountSheets equals the number of sheets LayOutDocument produced. Putting that check inside the fixture's LayOut helper makes every existing case cover it, including the empty report, tables whose heads repeat across sheets, and keep-together blocks.